The save and open tests only run on ordinary Linux file systems. Worksheets often live on USB sticks formatted as FAT, which have no hard links, owners or per-file modes. The tests need a real FAT folder to check that saving and opening behave correctly there, or a clear reason to skip.

The test helper header has `TmpfsMount` for a small real file system and `AsOtherUser` for checking access as nobody. Nothing gives a FAT file system. The atomic save code now deals with a new file's final mode, reads the umask and keeps the old file under another name, and opening now recognises the same file under a link or another name. On FAT these things behave differently: hard links fail, and modes come from mount options rather than the file. So I am declaring a `VfatMount` class beside `TmpfsMount`. It makes an image with mkfs.vfat, loop-mounts it with umask=000, and falls back to fusefat where the kernel has no FAT.

Creating the image and mounting need root, dosfstools and FAT support in the kernel or fusefat. When one of these is missing, `reason()` says which, so a test can skip with a real message. The class is non-copyable, because the destructor unmounts: with fusermount for fuse, with a lazy detach otherwise. It then removes the mount folder and the image. A test should save onto the mount, reopen the worksheet, and see that no link-based step fails.